When a save cannot take the temporary-file route and falls back to writing the target in place, the target is cut off before anything is known about whether the new document will fit on its volume. On a nearly full disk the write then fails partway, and the user is left with a truncated file where a good one used to be. The target should stay untouched in that case, with the save reporting a write failure, and a refused replace on the last try should only copy over the target when the written file fits there.

Today open decides between the temporary file's route and writing the target in place. The in-place route is taken when no temporary file can be made beside the target, or when the target is busy on the last try. commit has the same kind of fallback: when the replace is refused on the last try, it copies the written file over the target in place. In both places the target gets truncated first, and a later write failure leaves it cut off. That is exactly the half-document the header promises readers never see.

The fix is to check the volume's free space against the document's size before truncating. open has no idea how large the document will be, so the caller has to supply it. If I passed a plain byte count, every save would have to serialise the document twice, even though most saves go through the temporary file and never need the size. So I take a DocumentBytes callback, a std::function returning uint64_t, which needs <functional> and <cstdint>. It is called only when the in-place route is chosen. When the size exceeds the free space, open returns WriteFailed and leaves the target alone. In commit's copy fallback the size of the written temporary file is already known, so that check needs no callback. The file calls in FileCalls.h probably need a free-space query for both Win32 and POSIX, and the fake calls used by tests need one as well.

Every caller of open has to pass the new argument, and it comes before flush, so calls that pass a flush shift position. Tests should pin down several cases: an in-place open that does not fit gives WriteFailed with the target unchanged and nothing truncated; the callback is never called on the temporary route; and a refused replace on the last try that does not fit leaves the target as it was.